The measurement screen and the course overlay draw lines and marks in the wrong place, half a pixel off the capture pixel their twips name. Lines are also two pixels wide, so they smear across neighbouring columns. The black measurement and guide lines are hard to see on dark parts of the picture. Lines and crosses should sit exactly on their pixel, one pixel thick, and show on any background. Otherwise readings can't be trusted to the pixel.

Today `px` maps twips straight to pixel coordinates with `twips::to_pixels`. For a position of 15 j that lands on the boundary between pixels j−1 and j, not on pixel j itself. The lines are then drawn with a 2-pixel black pen, so a vertical line at 15 j straddles two columns. On a dark pylon a thin black line disappears. The fix is to draw at the pixel centre: `to_pixels(twips) + 0.5`. Pixel j then shows twips 15 j.

I could simply widen the pen or switch to a white pen, but neither puts the line exactly on one column, and no single colour shows on both light water and dark objects. I'll draw each line twice: first a 3-pixel white pen, then a 1-pixel black pen on top, both with a flat cap so the ends don't grow. This belongs in a small `draw_line` helper in the paint loop. The shared overlay painter needs the same pixel-centre mapping. Its crosses become filled one-pixel bars, and the mouse press has to map back with a floor so a click on pixel j gives 15 j.

A test should grab the screen and check that column 150 at x=150·15 twips is black. Columns 149 and 151 should be white, and 148 and 152 should still be the water colour. It should check the guide row the same way, and check that the cross arms reach exactly 6 pixels and no further.